A few lines in the child-process spawning code run past the project's column limit. They are the one-line ChangeDir body and the StartChild signature. Wrap them to the project's formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

SpawnSetup::ChangeDir holds its whole body on the same line as its signature. It forwards the directory to posix_spawn_file_actions_addchdir_np on actions_. The StartChild declaration also packs program and args together with working_dir on its first line. Both lines are longer than the surrounding code allows, probably past the column limit the project's formatter enforces. The fix is pure layout. I give ChangeDir a normal multi-line body. I rewrap StartChild's parameters so that program and args stay on the first line, and working_dir and pid move to the continuation line, aligned under the opening parenthesis.

I am not renaming parameters, reordering them or changing the return values. Callers and the ENOENT early return stay exactly as they are. Other lines in the file may have the same problem and are worth a quick look. Running the formatter over the file and checking that the output is stable is the check that matters here. Existing spawn tests only need to keep passing, since nothing new needs pinning down.